The settings sidebar's scroll position is lost whenever the user picks a section. Scroll down to the bottom rows, click one such as About, and the sidebar jumps back to the top. The rebuilt sidebar should stay where the user left it, so moving between sections low in the list doesn't mean scrolling again every time.

Today set_nav_and_content builds a fresh nav and hands it to the shell on every section switch. The new scroll view starts at offset zero, so the sidebar jumps to its top. It lists the same rows as before, so I can read the old Scrollable's offset before set_nav replaces it and carry it across in a member. I can't apply it at once, because a scroll view clamps its offset to its content, which isn't laid out yet. So I apply it in apply_layout after the shell's first pass, clearing the stored value with std::exchange so it is used only once. If scroll_to reports a change, I lay the shell out a second time. Finding the scroll view means looking at the nav container's children, and that lookup must handle a null nav.

The sidebar now really scrolls inside the shell, so the tests have to follow. SidebarWindow should host the nav in an AppShell beside an empty page rather than a fixed-width Container. Since that makes the window wider, the release point for a press that leaves the row moves too. Tests that expect the whole sidebar on screen need taller windows. A new app test should wheel the sidebar to MAINTENANCE, click About, and check that MAINTENANCE is still visible.